On processors with AVX-512 byte permutes across whole registers, the sharpen, chroma and luma-curve rows of the conversion still do every table look-up as a 32-bit gather. That handles only a handful of samples per step, and these rows run for every pixel of every frame, so the conversion costs more than it needs to on exactly the machines that could do better. Those rows should take a faster path there. The results must stay identical to the scalar reference for every row length and table, and tables that cannot use the faster path must still work.

Today SharpenRowImpl, ChromaRowImpl and LumaCurveRowImpl work in 32-bit lanes. They widen the input bytes, compute an index, and fetch each table entry with hn::GatherIndex from the int32 arrays. Leftover positions go to the scalar form. The cubic rows already show a better route on HWY_AVX3_DL: split a 256-entry table into bytes and look up 64 indices at once with two _mm512_permutex2var_epi8 and a blend on the index's top bit. That is what LookUp256 does, and these rows still need a look to make sure it is reachable from here. I want the same trick for these three rows, guarded by HWY_TARGET == HWY_AVX3_DL. It should run before the existing loops, so the gather loop and the scalar tail still pick up whatever is left.

The luma curve is the simple case. The scalar form keeps the curve as bytes, so I narrow the 256 int32 entries to a local aligned byte table with _mm512_cvtepi32_epi8 and then do one LookUp256 per 64 input bytes. That needs no new table fields.

Sharpen and chroma look up 16-bit-valued entries and add them, so each table needs its low and high bytes as separate 256-byte tables. I will have the tables carry these as bytes plus a wordsFit flag, filled by FillBytes. That function has to be called wherever the tables are built, and I still need to find and check each of those sites. The arithmetic then runs in 16-bit lanes, 64 outputs per step as two halves of 32. It only holds if the sums fit. For sharpen, wordsFit needs centre and blur within 0..16383, so their sum cannot wrap. The gain is stored clamped to 16 bits and added with _mm512_adds_epi16, so any sum the clamp or the saturation changes already lands past 64..255 after the shift and clamp. For chroma, cosine and sine within -16384..16383 keep cosine ± sine in range. When the flag is false, the new block is skipped and the gather path does the work.

The subtle part is ordering. _mm512_packus_epi16 of the two halves interleaves them by 128-bit blocks. Unpacking the looked-up low and high bytes with unpacklo/unpackhi_epi8 yields words that line up with the two halves again, so the per-lane arithmetic stays correct. The final pack interleaves once more, and a single _mm512_permutexvar_epi64 with block order 0,2,4,6,1,3,5,7 restores memory order before the store. The rest mirrors the existing vector code. Sharpen's high-pass divides by 8 rounding toward zero through the sign-mask-and-7 bias, is clamped to -128..127 and offset by 128; the blur index is sum >> 4. Chroma's neighbour mean rounds toward zero and is offset by 128. Even lanes are U, so the sine term is subtracted under mask 0x55555555, which holds because t stays even. The division by 16 rounds toward zero and the result is clamped to -127..127, then packed with signed saturation.

Loop bounds follow the existing ones: x + 64 + 2 <= n for sharpen, because the window reaches two past the end, and t + 64 + 1 <= n for chroma. Each half loads 32 bytes at offsets up to ±2 or ±1 from its start, and those bounds keep the loads inside the row.

Tests should compare each row against the reference kernels on this target. They need row lengths around and between multiples of 64 so every path and the tail run. Sharpen needs gain tables with values beyond 16 bits and near the saturation edges. Chroma needs cosine and sine at the ends of the allowed range. There should also be tables where wordsFit is false, to confirm the fallback, and a check that the block reordering puts every byte in its place, which random inputs will catch.